When a picture cannot be previewed, the thumbnail shows libjpeg's English error text, such as "Premature end of input file", or the words "progressive " and "multi-scan " inside the message about an image too large to decode whole. The rest of the interface, and the other preview failures, are being moved to Polish. JPEG failures should say in Polish what happened: the file is cut short, damaged, of a kind that is not supported, or wider or taller than the supported size. Messages nobody has worded yet can keep libjpeg's text.

Today our error_exit handler asks libjpeg's format_message to fill session.message and then longjmps out. When the decode has not finished and no failure of our own was recorded, jpeg_thumbnail returns QString::fromLatin1(session->message). That is libjpeg's English sentence, sometimes with numbers filled in, and the user sees it as is. The prefix handed to whole_decode_failure for multi-scan images is English too.

Translating the formatted text by matching strings would be brittle. libjpeg already gives each message a number, err->msg_code, defined in jerror.h. So in the handler, before the longjmp, I record that code next to the message, and I map it to Polish afterwards in a single function. A few messages depend on their parameter, so I also keep the first number from msg_parm. msg_parm is a union, and a message with a text parameter fills it as characters. Reading it as an int is therefore not right in general, so I memcpy the first int's worth of bytes into the session. For the codes I act on, the parameter is a number. For any other code the copied value is never used.

The grouping is my judgement. JERR_INPUT_EOF gets its own message, because a file that ends too early is the most common case and is worth naming. The header and table errors that only a broken file produces become one "damaged JPEG" message: bad lengths, component IDs, Huffman or quantization tables or their indexes, progression, sampling, duplicate SOI or SOF, SOF without SOS and the reverse, and an empty image. JERR_SOF_UNSUPPORTED means a real but unsupported coding, so it gets "this kind of JPEG is not supported". JERR_BAD_PRECISION is split. 12 and 16 bits per sample are legitimate JPEGs that this libjpeg build does not read, so those fall through to the unsupported message. Any other precision means the header is corrupt. For JERR_IMAGE_TOO_BIG, I put its parameter, the library's dimension limit, into the text. Every other code falls back to libjpeg's own Latin-1 text. That keeps rare or internal errors readable instead of hiding them behind a vague message.

Our own failures, stored in session.failure, still take priority, because that check comes first. The budget and input failures therefore keep their texts. The prefix passed to whole_decode_failure becomes "progresywny " or "wieloskanowy ". The expected test output reads "obraz progresywny 11000 × 11000 pikseli…", so whole_decode_failure's own sentence probably has to be reworded to match, and I still need to check it. Adding cstring for memcpy is the only include this needs. message_code starts at 0, and so does message_parameter. Outside this file, the same effort covers empty files, non-images, Qt's invalid-data errors and localized errno text.

One edge case worries me: the handler must record the code before the longjmp, because nothing after the jump can read err again with confidence. The mapping itself has to be a pure function of the code, the parameter and the text. That also makes it easy to exercise.

The failure tests should pin two things. A JPEG cut in its data and a JPEG cut in its header should both give "plik JPEG urywa się przed końcem obrazu". The progressive-bomb rows should read in Polish. It would also help to have a 12-bit JPEG, which should report the unsupported kind, and a header with an odd precision, which should report damage. Both would guard the precision split.